Tagging an untagged moment with students and categories needs to reliably take it off the user's untagged list. The moment should store the student ids and categories, be marked tagged, and be saved right away. The student records should stay untouched. Teachers rely on the untagged count to see what still needs sorting.

The behaviour to pin down is the whole tagging step, not just one field. After a moment is created as untagged and then tagged with a student and the categories "Arts" and "Motor Skills", I expect the "untagged" key to be false. I expect "studentsTagged" to hold exactly that student's object id, and categoriesTagged() to return both categories in the order given. I expect the moment to have no pending changes, and getNumberUntaggedMoments() on the user to drop to 0. Whether the current tagging path already saves, and whether it writes back onto the student, still needs a look.

I want the link to live only on the moment, so the test also asserts that the student has no "moments" key. That catches an accidental write of a "moments" key onto the student record. The test reuses the existing fixture helpers, signUp, createMoment with a photo, lastUntagged and savedStudent, following the neighbouring tests rather than building records by hand.